Restoring calibration from a file sends each stored block to the indicator as it stands. If a block has been edited or damaged so that it contains a ";" or a control character, part of it goes out as a separate command, such as a save. The restore should refuse to send such blocks, tell the person which blocks are damaged, and let them choose whether to send the rest.

Today ReadCalFile reads each BCA block from the CalData section and only checks for an empty value. An empty block is held back, and the person is asked about it before the other blocks go. Any other value is sent as it is. A ";" inside a value ends the block and starts a new command, so a file holding something like "…;TDD1" could trigger a save the person never asked for. A control character would also send more than the block. I'll add a check that a block is printable ASCII from 0x20 to 0x7E with no ";". Blocks that fail it are collected as damaged, never sent, and reported in a question worded like the missing-block one, in the same "1, 3" list form. To share that formatting I'll turn the number join into a small lambda. I'm rejecting the blocks instead of escaping or stripping them, because a damaged block cannot be repaired by guessing.

The test writes block 1 with ";TDD1" after it and block 3 with a 0x01 byte. It answers yes to the checksum question, yes to "Calibration blocks 1, 3 of the file are damaged. Continue?", and no to the save question. It pins the question list and shows that only blocks 0, 2 and 4 open the traffic. It also checks that TDD1 never goes out, which shows the save was declined.